The set-press HTTP benchmark no longer matches the rest of the tree. Headers now live under a `korvo/` prefixed layout, with `appcore` renamed to `core`, so the benchmark's old include paths need updating. Its HTTP requests also probably run with default timeouts instead of the device timeouts the dialog uses. Its press timings should measure the same request behaviour the real window uses against a device.

This benchmark times repeated "presses" against a simulated NVR. Each press issues one HttpGet per URL. In the first loop a press counts as failed unless the header contains "200 OK"; in the second, any failed send counts as a failure. In both loops a fresh `korvo::web::CHttpRequest` is default-constructed for every URL. Meanwhile the dialog builds its request from `m_httpTimeouts`. The benchmark is therefore probably measuring requests with different timeout behaviour from the code path it is meant to stand in for. Separately, the includes still use quoted, flat or `appcore` paths (`KorvoDlg.h`, `NvrDevice.h`, `web/HttpRequest.h`). The rest of the tree is moving to `<korvo/window/...>`, `<korvo/core/...>`, `<korvo/web/...>` and `<korvo/devsim/...>`, so these paths need to follow.

I'll switch the includes to the new layout and construct each request from the provision-level device timeouts, pulling in the header that provides them. I won't reach into a dialog instance for `m_httpTimeouts`, because these loops only need the timeout values, not a window. The dialog's own value probably comes from the same provision source, but that still needs a check. `SetPressSupport.h` stays a local include.

Behaviour should otherwise be unchanged: the same URLs, credentials, "200 OK" check and failure counting. What to confirm is that the benchmark builds against the new paths and still reports zero failures against a healthy simulated device.